Keyboard focus on controls is only bookkeeping today. Setting the focus marks a control and its ancestors, but nothing clears the control that had it before, the window is never told, and a container cannot hand the focus on to a child. Tab does not move between controls, keys are not routed from the focused control, and the local hot keys that controls load from their string tables are never reached. I want real focus behaviour: exactly one focused control per window, focus moving through tab order, and keys reaching controls, their siblings' hot keys and the window's.

At the moment `LControl::SetFocus(bool)` sets `mHasFocus` and walks up the parents setting `mContainsFocus`, then returns OK. It ignores its `first` argument, never clears the old focus chain and never calls the window's `OnControlFocused`/`OnControlUnfocused`. So two controls can end up focused at once, and a screen keeps the focus itself even when it has children that could take it. `SetNotFocusable` only stores the flag, and `IsNotFocusable` returns just that flag. On the key side, `Initialize` parses the "LHK" hot keys into `mLocalHotKeys`, but no member of the control handles keys. The root window already declares `OnKey`, `OnChildTabKey`, `CanChangeFocus` and the focus notifications, so the control is the missing half.

I'll give the focus a proper contract. A control that can take the focus (`CanFocus`: it accepts input, cannot contain the focus and is focusable) takes it. A container passes it to the child that already holds it, or else to the first or last focusable child in tab order, which is where `first` finally matters. When a child takes the focus, `SetContainsFocus` climbs to the first ancestor that already contains it, and that ancestor takes it away from its other child. That keeps a single chain per window without a window-wide search. The window is asked before the focus leaves, through `CheckCanLoseFocus`, and told of every gain and loss. `SetNotFocusable` becomes active too: a control that becomes focusable under a focused parent takes the focus, and a focused control that becomes unfocusable gives it back to its parent.

Some controls, like popups or embedded editors, must be focusable even under a parent marked not focusable. So I'll add an independently-focusable flag, and a scope argument to `IsNotFocusable` that checks ancestors up to the first such control. I prefer that to inventing a parallel predicate.

Key routing follows the tree. The focused control gets the first chance through its local hot keys, then `ProcessKey`. After that, Tab goes to the parent's `OnChildTabKey` unless the control wants Tab, and other keys go to the parent's `OnUnhandledChildKey`. At the top, keys go to the window's hot keys and then the application's. Sibling hot keys go out as a "NID_SIBLING_KEY" notification to the children registered for it. This reuses the existing registration machinery instead of walking every sibling, and `SortSiblingKeyControlOrder` puts non-child clients first, then the children starting after the sender in tab order. `Initialize` will register for that notification when a control has local hot keys and a parent.

Edge cases I need to handle:
- A container with no child able to take the focus fails.
- A control that does not accept input drops its keys with 1.
- The only child, when it accepts input, is its own next sibling.
- Reaching the end of the tab order wraps only when the key asks for it, and otherwise goes up to the parent; Ctrl+Tab leaves the container.
- A window that refuses the change, or a broken contains-focus chain, returns Fail rather than leaving half-set flags.

The old bodies leave the tree file, and `CanFocusOrContainFocus` probably moves into the new focus file along with them. The root window's comments should describe the same contract, and its body file name changes.

For tests, the test control gets a configurable `ProcessKey` answer, a `CheckCanLoseFocus` veto and a command mapper that records hot-key commands. The existing screen-states test that expected the screen itself to hold the focus after the focused button is hidden must now expect a visible child to be focused. Tests should pin down these behaviours:
- Only one control is focused and the previous one is cleared.
- Tab and Shift+Tab order, including wrapping.
- A veto keeps the focus where it is.
- A sibling's hot key delivers its command.